When a verb form is identical in the subject's person, as "sono" is for both io and loro, the subject–verb agreement check still files a report under switch 30 for a verb that fits its subject. Such cases should report nothing, while the verb still takes the subject's person.

In Decide, when the computed form equals the text, the code sets pattern to "[]" and message to 200. It still calls Report(30, rule, message, …), so a correct verb gets a report with an empty pattern. The cause is that the "form matches" branch flows into the same Report call as the real mismatches. Reworking that branch would be a bigger change. Instead I guard the call with message != 200 and drop the pattern assignment, which now has no use. The following `message == 200 && At(i, 6) != 'C'` block still runs, so the rest goes on as it does after a report.

The test uses "I ragazzi sono qui" with "sono" tagged person '1'. It must show that nothing is reported and that the verb's agreement ends up as '6'. That confirms the person update still happens even though no report is made. The existing switch-off case stays as it is.